The simulated radio module has no way to damage an image that its own checks cannot catch. Every fault it offers is either seen by the loader's checks or shows on the line. We want a switch that corrupts one chosen image section so that the two XOR checks still pass and the module answers A5h. Its flash then differs from the image. This lets the utility's verify step and the fault matrix be tested against damage the checks miss.

The switch table kModuleSwitches maps names to parser functions. Clear and RefuseImage take no value. Refusal, WakeAnswer and BootWindow take one and return an error string or nullptr. The image's final check is two XOR bytes, one over the even positions and one over the odd ones. A single bit flip changes one of them and the module refuses. To slip past, the same bit has to flip in two bytes of the same lane. So the switch flips one bit in the 1st and 3rd byte of the chosen section. The parser is FlipImage: it parses a number, rejects 0 because sections count from 1, and passes the value to Module::SetImageFlip. The entry takes a value, so its flag is false, and SwitchHelp explains that the flips cancel and the flash differs in those two bytes.

Edge cases belong in the module. A section with fewer than three bytes should get no flip, since one flip alone would be seen. "clear" has to reset the flip too. The record should report which positions were flipped. Tests should pin the first, a middle and the last section. They should check that exactly two differing bytes sit in the chosen section and in one lane, with one bit each and unchanged XORs. They should also cover the short-section case. The fault matrix probably needs a flash-differs outcome for this fault.